When hidden windows of ours come back under a window manager that takes no restack requests, such as xfwm4, they are not stacked the way they were. Those that went above other programs' windows should end up lowered again. The code that restores stacking needs to know whether the manager takes restack requests, so that it can choose how to put the windows back.

Right now managerRestacks sits in the anonymous namespace and takes the connection and root from its caller. It reads _NET_SUPPORTED on the root and looks for _NET_RESTACK_WINDOW. Only restack uses it, to pick between sending _NET_RESTACK_WINDOW as a pager and the fallback branch. HiddenOwnWindows::restoreStacking needs the same answer. Under xfwm4 it should call keepOwnStacking first and then return before it walks managedWindowsBottomToTop and calls restackBelow or restackOnTop. Those calls cannot place a window next to a sibling there anyway.

So I'm making the check public as managerTakesRestackRequests and declaring it in the header. It gets the connection from qtConnection and returns false when there is none. It takes the root from the first screen of the setup, so callers don't need any X11 plumbing. I leave restack itself inside the anonymous namespace and change it to call the new function. That means it looks the root up a second time, but that costs little. A test should pin down that the function returns false with no connection, and true only when _NET_RESTACK_WINDOW is listed in _NET_SUPPORTED.